Dividing floats gives results that are off by one ulp compared with ordinary IEEE division. For example, 3.0/2.5 evaluates to 1.2000000000000002 instead of 1.2, and 0.7/0.1 - 7 comes out as 0 when a double computation would not. This happens because a quotient of floats is held as a product with a negative power, and the power is evaluated and rounded before the multiplication. Numeric quotients of floats should give the double nearest to the exact value, as a single division would, so that results match what users expect from floating-point arithmetic.

The simplifier stores 3.0/2.5 as 3.0·2.5^-1. Both evaluation paths handle a Mul by evaluating the operands first and then multiplying: one through simplify_multiplication and through_the_range, the other through simplified_product. So 2.5^-1 is rounded to a double on its own, and the product is rounded again. That double rounding is the source of the wrong last bit. The file already has exact_numbers_value, which gives an ExactForm with an inexact flag, and it has nearest_double, so I can compute the product exactly and round it once.

I plan to add a helper, product_rounded_once, and call it at the top of the Mul case in both evaluators, before the operands are evaluated. Fixing the Pow case or the multiplication code instead would not work, because each factor would still be rounded before the product is formed. The helper applies only when is_float_numbers_term holds for the product, meaning every factor is a number and at least one is a float. It also requires the exact value to exist and be marked inexact, so products of integers or rationals keep their exact treatment. If the nearest double is not normal (zero, subnormal, overflow to infinity), the helper returns nothing, and the existing range rules in through_the_range still decide the result. Whatever the helper returns replaces the whole subtree.

I still need to check that is_float_numbers_term accepts a power with a negative integer exponent as a factor. Tests should pin that 3.0/2.5 gives exactly 1.2 and that 0.7/0.1 - 7 matches the IEEE result, in both evaluators. They should also cover an overflowing quotient still going through the range handling, and an integer-only product staying exact.